The platform file helpers (stat_no_follow, stat_follow, stat_fd, stat_at, canonical_path) report failure in two separate channels. They return an empty optional, and they fill an optional SysError* out-parameter that defaults to null. Callers that want the reason have to declare a variable and pass its address. Callers that don't can silently drop the reason. Every helper also has to remember to write SysError::None on success. We want each of these calls to hand back either the value or a single SysError in one return, matching how the rest of the platform layer is moving, so the error cannot be lost or left stale.

Right now every stat variant and canonical_path returns std::optional and takes a trailing SysError* err. Each failure branch writes the error through the pointer if it is non-null and then returns std::nullopt. The success path writes SysError::None first. names_no_file short-circuits to NotFound, and a failing lstat, stat, fstat, fstatat or realpath maps errno through last_error(). The pattern repeats in four functions. It invites two mistakes: forgetting the SysError::None write on success, and callers passing nothing and never learning why a call failed.

The header now pulls in the common result type and defines Status and Result<T> aliases over SysError. So I will change these functions to return Result<FileInfo> and Result<std::string> and drop the err parameter. Each failure branch collapses to returning the SysError directly, either SysError::NotFound or last_error(). Success returns the FileInfo from to_info, or the string built from the realpath buffer. I keep the std::free of the resolved buffer before returning, and I keep its ordering relative to the string copy. stat_with stays the shared helper and takes only the function pointer and the path. I considered keeping the optional return and adding overloads. That would leave two ways to ask for the same thing, and the fileio and lock code is already moving to Status and Result, so a single return type is cleaner.

Callers need a look. Code that held a std::optional<FileInfo> can hold a Result instead, assuming Result supports the boolean test and operator-> that those call sites use. checked_canonical returns std::optional<std::string>, so it can no longer return canonical_path's result directly. It has to unwrap on success and return nullopt otherwise. Any remaining call site that passes an err argument will fail to compile, which is what I want because it surfaces every place that needs converting. Other callers of these functions across the project probably need the same treatment, and I will go through them.

Tests should pin down a few cases. A path rejected by names_no_file yields NotFound from stat_no_follow, stat_follow, stat_at and canonical_path. canonical_path on an empty string yields NotFound. A missing path yields the mapped errno rather than success. stat_no_follow on a symlink reports FileType::Link, while stat_follow reports the target's type. canonical_path on a real path returns the resolved absolute string. stat_fd on a closed descriptor returns an error.